The board server answers any request whatever its Host header says, and slow or idle connections can hold its few workers long enough that the page's own requests are refused or stall. It should answer only requests addressed to the host and port it bound (or a loopback name on that port) and keep serving while such connections linger.

Today ServerSettings defaults to 16 threads. The comment there notes that decisions block a worker for their whole budget. The Impl sets a keep-alive timeout of 2 and leaves the read timeout at the library default, so a connection that sends nothing, or sends its headers slowly, keeps a worker for a long time. Routing also never looks at Host. I plan to cut the read and keep-alive timeouts to one second and cap the requests per connection. I will also raise the default pool to 64 so that a browser's connections still find workers beside idle ones. The header comment on threads needs rewording to give both reasons.

For Host, a pre-routing handler is the natural place, because it covers every route, including the static pages. For this it needs the host and port from Bind. When the caller passes port 0, it must be the port actually bound, not 0. A missing Host or the wrong port gets a 421 whose message names the accepted address. The Bind comment should state this rule. Tests should use a raw socket to send a foreign Host, no Host, and a request that never finishes, then check that normal requests still succeed.